Polygon-line files can now hold open lines, with a no-vertices mark between their parts, and objects that are plain points. The shapefile converter does not understand either. It picks the layer type from the first object's vertices and splits every object into rings, so a marked line does not come out as a line with its parts. Marked lines should become a line layer with one part per marked section. Points should become a point layer, or a multipoint layer when any object has several points. Objects of another kind should be written as records without geometry, with a warning that says how many there were and gives a few examples. Files without marks should convert as they do today.

Today `readLines` chooses the layer from the first line that has a vertex. It calls `shapeTypeOf(parsed.vertices)`, calls `createShapes()`, and from then on passes every record's vertices to `writeShape`. Records that come before that line are counted in `nullShapesWaiting` and written as null shapes once the file is created. For anything that is not a point, `writeShape` cuts the vertices into rings, ending a ring where its first vertex comes back. The parser now fills `partStarts` for the mark between two parts, but the builder ignores it. A marked line therefore loses its part boundaries, and nothing ties the layer type to the object's kind.

I still choose the layer at the first line with a vertex, but the marks now count. If that line has no part marks, the old `shapeTypeOf` choice stands and unmarked files keep their layer type. If it has marks and `objectKindOf` calls it a line, the layer is `SHPT_ARC`. If it has marks and is made of points, I cannot know yet whether it is a point or a multipoint layer, because that depends on whether any later object has more than one point. I could make every point layer multipoint, or read the file a second time. I prefer to hold back only the point coordinates, with one start offset per record, and write them at the end of `readLines`. That costs little memory, and both buffers are released afterwards.

Deciding which objects fit the layer needs care. A polygon layer takes no marked line. An arc layer refuses marked points, and when the layer was chosen from a marked line it also refuses areas. A point layer chosen from a marked line takes only points, and when the layer was not chosen from a mark it takes everything as before. An object of kind `None` always goes through to `writeShape` unchanged. A refused object is still a record: it gets an empty shape, so the numbering stays in step with the attribute table. It also adds to a counter, and the first three are kept as "line N (record M)" examples.

Some edge cases need attention. In buffered mode, records before the first vertex are written as nulls by `createShapes`, so the buffered records must be numbered from `nullShapesWaiting` on. A buffered record with no points, or one that was refused, has an empty span and is written as an empty shape; I should check that `writeShape` produces a null shape for an empty vertex list in a point layer. If the part splitting meets an empty part, it skips it rather than adding it, although the parser probably never records such a part.

`writeShape` needs the part starts as well. A multipoint layer gets all its vertices as one shape. A marked object gets one `addPart` per span between marks, and unmarked objects keep the ring splitting. The null-shape loop in `createShapes` and the header declarations change to match. `finish` prints the new warning, naming the layer through `SHPTypeName` and adding ", ..." when there are more than three objects.

Tests should cover these cases. A file that starts with a marked line gives an arc layer with the right parts, and a polygon line later in that file becomes a null record plus the warning. Single points give `SHPT_POINT`, and one object with two points turns the whole file into `SHPT_MULTIPOINT`. Records with no vertex before the first point keep their numbers. The example list stops at three, with the ellipsis after it. An unmarked polygon file gives output identical to today's.